The durable "write these bytes at this offset and flush to disk" step exists only as a private helper inside the campaign checkpoint code. It should be a shared file utility beside the atomic file writer, so other code can reuse it instead of copying it.

Today `appendDurably` sits in the checkpoint file's anonymous namespace. It opens the file, creating it if absent, and truncates it to `at`. It seeks there, writes the bytes in its own EINTR-retrying loop, and fsyncs. On failure it stops with "VALTO cannot write <path>: <reason>." The name is also misleading, because it cuts the file at `at` before writing rather than simply appending. I plan to move it into the shared file-utilities unit as `writeDurablyAt` and declare it in that header with a comment saying the file is cut at `at` first. The write loop will be replaced by the `writeAll` helper, which that unit probably already has for `writeFileAtomically`. That removes a second copy of the loop, but I need to confirm `writeAll` handles EINTR and short writes the same way.

The checkpoint file then calls `writeDurablyAt` in both places. The anonymous namespace's closing brace moves up so that `runInputs` leaves it. I must check that `runInputs` is declared in a header and that no other translation unit already defines a `runInputs` that would clash. `errno` is still captured before `close`, so the reported reason stays correct. Tests should pin down four things: writing at offset 0 replaces the content, writing at a later offset drops the bytes beyond it, a missing file is created, and an unwritable path stops with a message that names it.